The tests still reach the database through the global `TableStore::we()` instead of the store each test actually opened. A test that posts journal rows and writes pass-log entries should work against its own temporary database's store, so tests stay isolated and do not depend on shared global state.

In this test, the `post` helper installs a post recorder that calls `PassLog::write(TableStore::we(), ...)`. The test body builds its `TableCursor` on `TableStore::we()` even though it has a `TempDatabase db` available. So the journal cursor and the pass log are bound to whatever global store is current, not to the one this test set up. I want both to use the store that belongs to the cursor and the test's database. This is the same move the other test files are making, where `TempDatabase` now exposes `db.store()` and helpers take a `TableStore &`.

In `post`, the cursor already knows its store. I'll capture `&store = journal.store()` in the recorder lambda and write the pass log there. That keeps the log in the same database as the row without adding a store parameter to `post`. Capturing by reference assumes the store outlives the lambda. That is probably fine, since `Post()` runs the recorder before `post` returns. The test's cursor should be built on `db.store()`. A test should pin down that the pass record lands in the same database as the journal row it was posted with.